A camera that runs network detection while name service is down gets stuck offline. It drops the server addresses it already knew and records the detection as fresh for a day, so listens never resolve again. After a failed lookup the camera should keep its known servers and retry resolution soon.

Right now detect resolves the server names and then copies the whole result array over ztp_gP2PServerAddr with memcpy. A failed lookup leaves zeroed entries, so every address the camera already had gets wiped. It also stamps ztp_gLastNetDetectTime even when host_resolved is 0. resolve_only on the listen path skips resolution whenever that stamp is younger than kDetectStaleMs, so a camera that detects before its internet comes up stays without servers for a day. I'll route both stores through a helper, ztp_servers_store_locked, that keeps the previous address for any slot whose new result is zero. I'll also stamp the detection time only when resolution succeeded. That is simpler than adding a separate freshness flag, and it lets the existing staleness check decide.

The helper is shared with resolve_only, which also has to re-resolve while any named server is still missing. It must back off after a lookup that fails slowly, so that a router with no internet doesn't hold every listen for the resolver's time-out. The tests should pin down two things. Booting with name service down and then listening once it is up must reach a login. A later failed detection must still show server_hello_ok against the addresses already known.